Source files are assumed to be Shift-JIS, so UTF-8 or EUC-JP sources are misread. On automatic choice, the analysis should work out a file's encoding before it starts reading. The file's contents should be scanned ahead without disturbing the reads that follow, and without opening it a second time.

Today, `CStdioFile` only reads forward. `ReadString` and `ReadPieces` both go through `Take` and consume what they return, and nothing lets a caller look past the current position. Encoding detection has to see the text before analysis reads any of it, and on a plain ASCII file it may have to see all of it. Reopening the path or rewinding afterwards would work, but both are wasteful. I would rather give the file object a non-consuming look-ahead: `Peek`, which takes a callback over `std::string_view`, so the header needs `<functional>`.

`Peek` first starts reading and fills the buffer if it is empty. It hands over the buffered text as already translated (CR LF as LF). Then it `pread`s the rest from `m_nOffset` in 64K blocks. It never touches the buffer or the position, bounds each block by the known length, and retries on EINTR. A read of zero bytes just stops, so the next real read reports the problem, while a read error fails as `ReadString` does. The callback returning false stops early, which lets the detector quit once it has decided.

Tests should check that after a `Peek`, reads return exactly the same text from the same place, and that stopping early works. They should also cover a file larger than the buffer, and the fact that CR LF shows as LF in the buffered part but raw in the part read from disk.